A model made only of backdrop parts keeps its large pack pictures referenced every frame, even though what it draws could be restored from one screen-sized copy. That wastes texture memory. Such backdrop-only models should hold just the copy. The pictures should come back whenever the model must be drawn again, for example after a resize or when a later-loaded model adds non-backdrop parts. Nothing on screen should look different.

Right now a MeshPart holds its pack texture from load until the destructor. The destructor releases it through SceneResources::packCache, or through SceneResources::textures for procedural parts. There is no way to let a texture go early. I want the node's backdrop copy to hand the pictures back while it stands in for them, so MeshPart needs a giveTextureBack and a takeTextureAgain. Both must be idempotent, and a flag has to track the state. The destructor also has to skip the release when the texture has already been given back, otherwise the pack reference gets released twice. Procedural textures stay put, because they go through a different owner.

takeTextureAgain reacquires the texture by textureSource and textureName. SceneNode::drawParts calls it on every part before dropping the copy, and the copy itself probably calls it when the viewport changes. The test should pin down several things. The pack refCount falls from 5 to 3 once the copy exists, and a later frame gives identical pixels. Texture env, depth test and matrix mode are restored. After a resize, the output matches what a freshly loaded model draws, and the refCount is still 3.